The preset commands (show, convert) and the device command's file loading each have their own code for reporting a failed or noisy preset read. The failure message, its detail line and the notices are printed separately in each place and already differ: the device side names the file and a "zar40 device" prefix, the preset side does not. I want one consistent way every command reports a preset read, so the messages stay in step.

Today the preset commands read a file through a local reportRead wrapped around readPresetFile. On failure it prints res.message and, if res.detail is not empty, the detail in parentheses, then returns false; on success it prints each notice. The device command's loadFile repeats the same logic, but prefixes the message with "zar40 device: " and the path. Two copies have already drifted, and any further command that loads a preset would add a third.

I am moving the read-and-report step into one shared helper, readPresetForCommand, in its own header, so both the show/convert code and the device code can include it. It takes the path, the record and, for the device command, an optional prefix ("zar40 device"); show and convert call it with no prefix. Keeping the prefix as a parameter preserves the device command's wording rather than forcing one style on every caller. reportWrite stays local, since only the preset commands write files. The exit codes stay the same: a failed read still returns ExitBadInput. A test should check a bad file with and without a detail string, and a file that produces notices. It should also confirm that the device message keeps its prefix and path. Whether the preset commands now also show the path depends on how the helper formats its output, and that needs checking.